The sentence checksum routine in this file is file-private, so other code cannot check or build an NMEA checksum with it. Other code needs it, probably to read positions from received sentences, so it should be callable from elsewhere, without duplicating it.

Right now the anonymous namespace closes only after appendThreeDigits. That puts sentenceChecksum inside it too, so it has internal linkage. If a header declares sentenceChecksum in the enclosing namespace, the hidden definition here does not satisfy that declaration. Another file that calls it would then fail to link, and calls in this file could even become ambiguous. The new callers probably include the code that reads RMC positions, but that still needs a check. The smallest fix is to move appendThreeDigits up beside appendLastTwoDigits and close the namespace before sentenceChecksum. The helpers stay private and only the checksum is exposed.

I am not changing the function body, so its eight-at-a-time XOR and its byte-by-byte tail stay as they are. I still need to confirm that a header declares sentenceChecksum with the same signature. A test should call it from outside this file and compare its result, for bodies of different lengths including ones that are not a multiple of eight, with a plain XOR of the characters.